The open/save dialogs show file type descriptions with the patterns doubled. For example, a filter described as "Textdateien (*.txt)" appears as "Textdateien (*.txt) (*.txt)". Each entry should list its patterns once, so the dialog's type list reads cleanly.

toDialogFilter turns the program's filter string into Qt's form. That string alternates a description with a semicolon-separated pattern list. For each pair it turns the semicolons into spaces and emits "description (patterns)". Qt's dialog displays the description exactly as given. Some of the program's descriptions already end with their patterns in parentheses, so those patterns end up shown twice. I'd rather fix this in the conversion than edit every description. The conversion is the one place all filters pass through, and the parenthesis it appends is the one that actually reflects the applied patterns.

So before formatting, I strip one trailing parenthesized group from the description, along with any whitespace before it. The group must contain no nested parentheses. I use a function-local static QRegularExpression anchored at the end, so a parenthesis in the middle of a description stays. A description without a trailing group passes through untouched. Tests should check three cases: a description with shown patterns gets exactly one pattern group, a plain description is unchanged, and several pairs joined with ";;" still come out in order.